The project has more than one hand-written UTF-8 decoder. The text-file writer carries its own copy for converting text to file bytes, and the command-line helpers have a separate well-formedness check. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. They can drift apart, and a fix in one would not reach the other. I want one shared UTF-8 routine that every caller uses, so that all places judge malformed input the same way. The text-file output must stay byte-for-byte unchanged.

Right now the writer file has an anonymous-namespace `decodeNext`. It reads one sequence at position i. If the sequence is good, it returns the code point and moves i past the whole sequence. If the lead byte is bad, the sequence is truncated, a continuation byte is wrong, or the value is overlong, a surrogate, or above 0x10FFFF, it returns -1 and moves i by only one byte. `textFileBytes` relies on that behaviour. It turns '\n' into "\r\n", handles code points from 0 to 0xFF directly, and falls back to `windowsTurkishByte` for others. Because a broken sequence costs exactly one byte, the loop always makes progress and resynchronises on the next byte. The CLI's `isUtf8` repeats the same validation logic in its own form.

I am moving the decoder into a shared text/utf8 header and having the writer call `decodeUtf8` in place of `decodeNext`. The shared version has to keep exactly the same contract: return -1 and advance by one on any error, so the writer's output does not change. Removing `isUtf8` from the CLI and its header declaration probably means its callers now rely on the shared helper or on `visibleText`. Those call sites still need checking so that nothing references the deleted function. I prefer one decoder that returns a code point over a separate validator, because a validator can be built as a loop over the decoder, while the reverse is not possible.

Tests should cover these cases: a truncated multi-byte sequence at the very end of the string, a lone continuation byte, an overlong two-byte '/', an encoded surrogate, and a value above U+10FFFF. Each must come back as -1 and advance one byte. Valid 2-, 3- and 4-byte sequences must advance by their full length. A writer round-trip test with Turkish letters and newlines should produce the same bytes as before.